The simulated image sensor class is being renamed from TVLMSimulatedImageSensorClass to SimulatedImageSensorClass, and the fprint sensor class is renamed the same way. This end-to-end test still uses the old name, so it no longer builds. It needs to register and unregister the renamed class.

The end-to-end test for a finger on the reader works in two steps. Before attaching the simulated serial and refreshing the sensor infos, it registers the simulated sensor class through TVLMSimulatedImageSensorClass::Instance(). After detaching, it unregisters the class. The class is now declared as SimulatedImageSensorClass, deriving from ImageSensorClass, so the old identifier is gone. The registration helper and the other tests that register the simulator are being updated to the new name as well.

This is only a rename, so I change the two references and nothing else. There is no reason for an alias: every user is moving at once, and a typedef would keep the old prefix alive. ClassName() still returns the string "TVLMSimulatedImageSensor", so anything keyed on that string behaves the same. The test's existing assertions are enough. It must compile, and registration must still make the simulated reader visible after the refresh.